The box writers in this file each assemble their own MP4 box header. That covers the 4-byte size, the type, and the switch to a 64-bit size past 4 GiB. The same logic already exists in the box parsing code. Keeping several copies in step is error-prone, especially around the large-size threshold. The file should use one shared definition of how a box header is written, and its output should not change.

Right now `container` and `fullBox` share this file's anonymous-namespace `putBE` and each hand-build headers. If body plus header (8, or 12 for a full box) exceeds 0xFFFFFFFF, they write size 1, then the type, then an 8-byte size of body + 16 (or + 20). Otherwise they write the 4-byte size followed by the type. The parsing side already has `putBE` and a `boxHeader(bodyLen, type)` that build the 8- or 16-byte header. They sit inside that file's anonymous namespace, so I'll move them out and declare them in the shared header. Then this file can call them and drop its private `putBE`.

`container` becomes `boxHeader(body.size(), type)` followed by the body. For `fullBox` I treat version and flags as the first 4 bytes of the body and call `boxHeader(body.size() + 4, type)`. I still need to check that `boxHeader` uses the same threshold, i.e. body + 8 over 0xFFFFFFFF, so the full-box cutoff stays at body + 12. `putBE` is still needed here for the 3-byte flags, and the shared declaration now supplies it. A test should compare headers just below and just above the 4 GiB boundary for both box kinds against the old byte layout. It needs to cover the size-1 marker and the 64-bit size counting the whole box.